The correspondence analysis should be able to ask the eigen solver for only the vectors of the DIMENS dimensions it reports, but only if that gives exactly what a full decomposition gives. Today nothing pins this down. A request for m leading vectors, with ties extended, should return all eigenvalues and the first m vectors bit for bit as a request for all vectors would. This must hold when the cut falls inside a group of tied eigenvalues and when tiny or negative eigenvalues are cleared. Otherwise reduced and full runs of the analysis could print different coordinates.

The solver already has an option, t, that widens a request of m vectors over ties with the last requested one. An existing test pins this for the eigenvalues. The analysis now wants to call the solver with m = DIMENS and read the first m dimensions and the point distances from that. It is checked against a run with DIMENS set to every nontrivial dimension, within a 1e-10 relative tolerance. At the solver level I want the stronger contract: a partial request with t is indistinguishable from the full one. A tie group's basis depends on how the whole group is handled. If a cut inside the group produced a different rotation, the leading vectors would differ by more than rounding.

So the test checks with EXPECT_EQ, not a tolerance. A tolerance would hide the rotation problem inside a tie, which is exactly what I need to rule out. The test builds matrices of known spectrum with with_spectrum and a fixed seed, and loops over every m from 1 to n. For each m it requires that all n eigenvalues match the full request and that the first min(m, full.kept) vectors match component by component. It also requires part.kept to be at least min(m, full.kept), since with z the full request may keep fewer than n vectors.

The spectra cover a plain distinct case and a tied leading pair, where a request of one with t must yield two. They also cover a tied triple in the middle next to a tied negative pair, and a tail of values near zero and slightly negative that z clears. I check kept for a request of 1 separately, so the tie widening itself is pinned. Each case runs under both r and rz.